The test fixture game manages its own scratch folder: it keeps a raw path, declares its own destructor, and deletes copying by hand. That cleanup logic likely duplicates what makegame already does for temporary folders. Fixture-built games should use the same temporary-folder handling as the rest of the code, so that creation and cleanup behave the same everywhere and the fixture class holds less bespoke code.

FixtureGame holds a plain std::filesystem::path, folder_, and declares a destructor that presumably removes the folder. It also deletes the copy constructor and copy assignment so two objects never own the same directory. Accessors such as folder(), dataFolder() and databaseFile() are built from that raw path. The makegame library already has a TemporaryFolder type. I am switching the member to TemporaryFolder and including makegame/TemporaryFolder.h. That moves ownership into the type that exists for this job, and I can drop the user-declared destructor and the deleted copy operations. I still need to check that TemporaryFolder is itself non-copyable, or at least cleans up correctly if copied, so FixtureGame keeps its single-owner behaviour without declaring it. folder() keeps returning a const reference, now to folder_.path(). That only works if path() returns a reference to a stored member rather than a temporary, so I have to confirm it.

In the source file, the constructor has to stop creating the directory itself and the destructor definition has to go. Whatever random-name logic it used should also give way to TemporaryFolder. I am also rewording the BuildFixtureDatabase comment to point at BuildGameDatabase. A test should check that the folder and the PData database file exist while the fixture is alive and that the folder is gone after it is destroyed.